When a page load is stopped after its page has already arrived and is showing, the browser reports the download as complete but never reports that navigation reached that page. Scripts waiting for NavigateComplete2 wait forever. A stopped load should report arrival if its page came, and stay silent if none did.

Right now the loadingChanged handler in WebEngineBrowser treats LoadStoppedStatus the same as a failure of the whole load: it emits only DownloadComplete. The page could already be committed, with its title and URL showing in LocationName and LocationURL. Even so, NavigateComplete2 never fires for that navigation, because the success path that would emit it never runs. To tell the two cases apart, I compare the stopped load's URL with the page's current URL. If they match, the page did arrive, so I emit NavigateComplete2 before DownloadComplete. If they differ, for example a server that accepts the connection but never answers, the old page is still showing and only DownloadComplete goes out. The lambda needs to capture page to make this comparison. One edge case still needs a look: a stopped reload of the same URL also matches, which is probably fine, since that page is showing.

The test should cover both cases. First, a slow page that has delivered its title but is still busy is stopped. That should give exactly one NavigateComplete2 and one DownloadComplete, keep the slow URL and title, and leave the browser no longer Busy. Second, a navigation to a silent server is stopped. That should add a DownloadComplete but no new NavigateComplete2, and the location should stay on the slow page.